Importers now swallow every exception while reading a file: a database failure during storing is logged as "■予期せぬエラー" and the read simply returns false, so the import carries on as if the file were just rejected. The outcome lines ("IMPORT_OK" / "IMPORT_NG") should also be written in one consistent way for every importer. A store failure must still be logged, but it has to propagate so the import flow can restore the project from its backup. Any other unexpected error should still only fail that read.

Today PenCsvImporter::read wraps readRecords in a catch of std::exception, logs check 624 with the unexpected-error text and returns false. OesImporter::readFile does the same with 476. A StoreError is swallowed like any parse problem, even though it may have taken stored rows with it. Each importer also handles its own outcome logging. Rather than teaching each importer to rethrow, I want one shared wrapper in ImportLog next to write(). runLoggingUnexpected runs the step and, on any std::exception, writes the unexpected check at Warning level. It rethrows when a dynamic_cast shows the exception is a StoreError and returns false otherwise. runLoggedRead takes a small ReadChecks triple (unexpected, ok, ng). It writes IMPORT_OK at Info or IMPORT_NG at Warning, and on a store failure it writes IMPORT_NG before rethrowing, so the log stays complete.

The importers then drop their try/catch and build their own ReadChecks constants. Callers that run a read probably need to route through runLoggedRead, and that still needs a look. Tests should pin down four cases. A step returning true logs only the OK line. A step returning false logs only NG. A plain runtime_error logs the unexpected line and then NG, and returns false. A StoreError logs both lines, in that order, and still reaches the caller.